The sources no longer match the project's current formatting style. Short one-statement functions are spread over several lines, and some signatures and calls are wrapped at a narrower width than the rest of the code uses. I want every file brought into line with the formatter so that later changes produce clean diffs with no layout noise.

Here, `estVrai` and `jsonCompact` each spread a single return statement over three lines. Other files have the same pattern, such as `compteActif`, `aMotDePasse`, `ligneMutation` and `expirationMs`. Elsewhere, `apiRejoindre` and `apiConnexion` break their parameter lists early, and a few expressions are split or packed in ways the formatter now lays out differently. This is probably leftover output from earlier formatter settings that allowed less width and did not keep short functions on one line. Fixing only this file by hand would leave the rest of the tree inconsistent. So I rerun the formatter over every affected source and header, and leave behaviour alone.

The bodies have to stay token-for-token the same. `booleenDe(...).value_or(false)` must still default to false, and `dump(-1, ' ', false, Json::error_handler_t::replace)` must keep its arguments. Declarations in headers need to be rewrapped to match their definitions. There is no new behaviour to test. The checks are that the formatter reports no differences and that the existing tests still build and pass.